Picture handling on the touch panel has three problems. QML often names a file by its "file:" URL, as a folder model or an Image source does, and those names are not understood, so checks and copies fail. Copying to the screensaver folder decodes the whole picture without first checking its size, so an oversized picture is fully decoded. Reading a picture from a USB stick can hang the GUI thread when the entry is a FIFO or a device. Plain paths and file URLs should behave the same. Oversized pictures should be refused before decoding, and non-regular files refused at once.

Today `headerSize` builds a `QImageReader` straight from the path string, and `convertToScreensaver` builds a `QImage` from the path and decodes it in one step. Both leave opening the file to Qt. A FIFO with no writer blocks in that open, and a device node is read as if it were a file. Both run on the GUI thread when QML calls them, so one odd entry on a stick freezes the panel. The screensaver path also never consults the pixel limit. `checkFileMpxSize` reads the header, but `convertToScreensaver` decodes the whole image whatever size it is, and a header claiming a huge size gets a full decode attempt.

The URL problem is separate but sits at the same entry points. `copyFile` compares `destinationPath` with the mapped `SCREENSAVER_PATH` exactly as given. A "file:" URL therefore never matches, and it is not a usable path for Qt's file APIs either. I will add a small `localPath` helper that turns a "file:" string into a local path through `QUrl::toLocalFile` and leaves anything else alone. I will apply it to both the source and the destination in `copyFile`, and in the path-based `headerSize`.

To stop the blocking, I will open the file myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and keep going only for `S_ISREG`. The checks happen after opening, not with a `QFileInfo` test beforehand, so the type is judged on what was actually opened. Because `open` follows symlinks, a link to a regular picture still works. A directory, FIFO or device is dropped without any read. On a regular file the non-blocking flag makes no difference. The descriptor goes into a `QFile` with `AutoCloseHandle`, and if that handoff fails I close the descriptor myself. The reader is then built on that device and never on a path.

I will split `headerSize` into one that takes an existing `QImageReader` and one that takes a path and opens it this way. That lets `convertToScreensaver` read the header and then decode from the same reader, with no second open. I will move the limit comparison into a private static `isWithinPixelLimit`, so `checkFileMpxSize` and the screensaver conversion share one rule. That rule is a valid size whose width times height, computed in 64 bits, stays below `mciPixelLimit`. An unreadable header still gives an invalid size and counts as refused. `getFileMpxSize` probably goes through `headerSize` as well, but I still need to check that. The class comment in the header also needs updating to describe URL input, regular files only, and header-before-decode.

The tests should pin down behaviour and timing together. A normal picture and a symlink to it are accepted and stored at their real size. Three cases must be refused quickly: a real picture over the limit (one bit per pixel, so it could actually be decoded), a header-only file claiming 65536 by 65536, and a FIFO with no writer. The FIFO test needs a watchdog that opens the FIFO for writing once the time window has passed. Otherwise a regression would hang the test run instead of failing it. The window should scale with how long a normal copy takes.

At the process level, a picture on the simulated stick should be accepted whether QML names it by path or by file URL. Its copies should reach every picture and PDF folder, and a screensaver bitmap should be written at the right size.